When a paired phone adds to a tally PK, the record cannot tell that addition apart from one made at the host's own window. Afterwards, nobody can see which phone made which addition. The record and its journal should note the phone that asked, for example "手机：小王". Additions made at the host should stay blank. Journals already written, and the host's own entries, must read and look exactly as they do today.

Today TallyPk::add_amount and add_preset both end in the private add(player, amount). That call writes history_.add(board_, now, player, name(player), recorded_amount(amount)) and passes a JournalEvent to record_step holding kind, time, player, name and amount. No step carries who asked. The remote gate already sends every phone request through the same games_.run path as the host's own ways in. So the simplest carrier is the request itself: the gate adds a "source" value such as "手机：" plus the device name, ActionArguments exposes it, and the tally actions pass it down.

I thread one QString source through add_amount, add_preset and add, and store it on TallyAddition. It also goes on the journal event as a new field after name_two. That means I pass an empty name_two in the aggregate. I considered letting TallyPk work out whether the request came from a phone. I rejected it because the game should not know about the remote. A plain string also keeps the host's own calls unchanged through default empty arguments on the public methods and on TallyHistory::add.

Empty is the case to watch. A host addition must write a journal line with no "source" key, so older journals and their keys stay byte-for-byte as before. Replay must still fill source from the new lines. The record's CSV row gains a trailing column, which is empty for the host, so existing record tests need one more "" in their expectations. Tests should pin down three things: a host line lacks "source", a phone line replays its source into the record and the row's last cell, and a remote "add" press leaves "手机：<device>" on the last record entry.